Benchmarks, fuzzers and tests each build their own virtual controller, MIDI manager and engine, and they repeat the engine's magic constructor arguments (0x40, "*.zkp", 60, 10, 16, 16, 48) and a hard-coded image length of 465. The model's numbers should live in one place, so that setups cannot drift apart.

This benchmark's Rig holds a VirtualController and a MidiManager on it. It points both of the manager's devices at VirtualController::deviceName in its constructor, and it builds a ZKEditorEngine from a literal argument list. imageLength is hard-coded as 465. The same literal constructor call is repeated in the other benchmarks and fuzzers, and the librarian window test wires its devices the same way. Any change to the model would have to be copied into every copy. I'll make Rig derive from TestRig::VirtualRig, which probably supplies the connected controller and manager. I'll build the engine with ZKMEngineFactory::createEngine(manager) and take imageLength from ZKMModel::imageLength.

I'd rather use a shared factory and model constants than keep a local createEngine helper in each benchmark, because such helpers are just copies again. The member order matters: the base class is built first, so manager exists before the engine member's initializer runs. I still need to confirm that the factory keeps the default pacing the old constructor had, and that ZKMModel::imageLength is 465. A quick check is that the Get benchmark still fills a full image from the virtual controller.